The code that registers the instruction-page pictures has grown its own copies of drawing the art registry and the drawing helpers should do. It renders a picture to an offscreen surface by hand to scale it, builds a soft radial shadow inline, and strokes the whistle's sound arcs in a loop that repeats what the rings helper does. It also carries a scene overlay slot that no scene uses and a card helper with one caller. I want these pages to share the common drawing code so there is less to maintain, and every picture should look exactly as it does now.

Today `Scene` has an `over` drawing that `AddScene` runs after the pieces, but every scene passes `nullptr` for it. I drop the field and its call, and take the trailing `nullptr` out of each scene. Since `over` is the last member, the brace initialisers only lose their final element and nothing else in them shifts. `AddCard` has one caller, `picture_terrain.tga`. I write that card inline as a `reg.Add` lambda that draws the frame and gradient, scales by 1.5 and paints grass, sand and ice at their old offsets. The old helper wrapped the scale in save and restore. Nothing is drawn after the pieces here, so that pair isn't needed. To let the lambda capture the registry, I move the `const CArtRegistry* r = &reg;` declaration to the top of `RegisterInstructions`.

`PaintScaled` repeats the body of `CArtRegistry::Paint`: it makes an ARGB surface sized to the ceiling of width and height times the scale, scales its context, runs the art's draw, and paints the result centred on (cx, cy). I give `Paint` a `scale` argument that defaults to 1.0 and does the same work: it sizes the surface with `std::ceil`, calls `cairo_scale` on the inner context, and sets the source at (x, y). `PaintScaled` then only works out the top-left corner as cx and cy minus half the ceiled size and calls `Paint`. One difference is that the old function returned silently when the art had no draw function, while `Paint` writes a line to stderr. I think that's acceptable, and probably better, because a missing picture should be noticed. I still need to check that `Paint` applies no origin offset, so that world pictures such as the inflatables land where they did. `DrawFitted` in the other file has its own copy of the same surface code and moves to `Paint` as well.

The floating shadow in `AddFloating` is a radial pattern from black at 0.3 alpha to transparent, filled in an arc scaled to 40 by 6. `Highlight` does the same thing in white. I generalise it to take a colour, add a `SoftOval`, and keep `Highlight` as a white call to it so its callers don't change. The shadow then becomes `SoftOval` at the same centre with radii 40 and 6 and `Hex(0x000000, 0.3)`. `SoftOval` also starts a new path first, which can only remove a stray subpath and doesn't change the fill.

The whistle scene strokes three arcs on each side, at radii 18, 32 and 46, with alphas 0.8, 0.6 and 0.4 and a line width of 2.5. `Rings` already steps radius and alpha like that: alpha is `color.a * (1 - 0.25 * i)`, which gives 0.8, 0.6 and 0.4 for a base alpha of 0.8. What it lacks is an arc range. I add `a0` and `a1`, defaulting to a full circle so existing calls are unchanged. Then the two sides become one call each, from -0.7 to 0.7 around (362, 290) and from π-0.7 to π+0.7 around (342, 290).

A small leftover is that `picture_basic_movement.tga` casts `h` to void even though it already uses `h` for its frame, so that cast goes.

None of this should move a pixel, so the test to pin down is pixel identity. Every instruction picture, the terrain card, the three floating inflatables, the whistle scene and the pictures `DrawFitted` places should render the same as before, apart from anti-aliasing noise at most. A smaller check on `Paint` should confirm that a scale of 1 matches the old output and that a scale of 3 gives a surface of the ceiled size.